The DAQ already has a waiting (blocking-with-timeout) form of each read call: single sensor, all sensors, 6D and all-6D. The four-sensor force-and-torque read (readAll6Axis) has none, so users of four-sensor DAQs have to poll it themselves. Add the waiting form, public as waitReadAll6Axis(values, timeoutMs). It should behave like the other waiting reads and be covered by a test.

Each existing waiting read, such as waitReadAll6D, is a thin wrapper in KineDAQ_private. It calls waitFor with the timeout and a lambda that runs the matching non-blocking read with its second argument set to false. The public KineDAQ forwards to it through d. readAll6Axis is the only read without such a wrapper. So I add waitReadAll6Axis the same way, wrapping readAll6Axis(values, false) in waitFor, and forward it from KineDAQ. I declare it in both headers and put a short comment on the public one. I reuse waitFor rather than writing a new wait loop, so the timeout and wake behaviour match the other waiting reads.

The test needs to show three things. First, before any frame has arrived, the call returns KINE_NO_SUCH_SENSOR because the DAQ is not yet known to have four sensors. I probably rely on waitFor passing that error through rather than waiting out the timeout; that is worth checking. Second, once a compensated Frame B has been received and drained, a waiter started on another thread wakes when a new Frame B arrives, and it returns 1. Third, the returned value is correct. I add a frameB helper that sets sensor k's x to 1000k + i. With i = 1 the force x is the mean of the four x values, which is 1501. The test also frees the returned array.